Includes in the network reader and its neighbours use short paths like "reader/..." and "engine/...". They resolve only when the right directories are on the include path, and test-support headers sit under bare names. They should resolve from the repository root, so the library, its tests and the network-writer tool build together without per-target include directories.

Right now network_reader pulls in its own header and its siblings as "reader/…" and "engine/…". Those only work if the lemmatizer_library directory itself is an include root. The tests have the same problem: they reach writer-tool headers like byte_encoding.h and object_writer.h, and the test helper reader_testing.h, by bare file name. That works only because each target adds those folders to its search path. Mixing the library with tools/network_writer this way is fragile, and a bare name like "byte_encoding.h" could be confused with another file of the same name.

I'll make every include a full path from the repository root: lemmatizer_library/engine, lemmatizer_library/reader, lemmatizer_library/reader/tests, and tools/network_writer. I'm doing that instead of adding yet more include directories. The change has to reach every reader source and test together, or some includes will resolve and others won't. The build files probably still need a look so the root is on the path and the old per-directory entries can go. No behaviour changes, so the check is simply that everything compiles and the existing reader tests still pass.